The simulator's class and nested struct declarations put their opening brace on the same line as the name. The project's other code probably puts class braces on their own line. The trailing comments on the contact fields also do not line up. This header should follow the house style so diffs stay clean and reviews are about substance, with no change in behaviour.

Today Simulator, CompiledCell and CompiledContact each open their brace on the declaration line. In CompiledContact, the comment after source sits further right than the comments on invert, edge and inverter, so that column is ragged. The constructor, the compile step and the data layout are fine. The problem is only that the header probably does not match what the project's formatter settings expect for class braces and trailing-comment alignment. Running the formatter over it would keep rewriting these spots.

I move the opening braces of the three types onto their own lines. I pad the trailing comments in CompiledContact so they line up with the one after source. CompiledCell's comments already line up, so they stay as they are. I leave the field names, types, defaults and order alone, so the layout and the compiled program do not change. Other headers may need the same treatment, and that still needs a check. No new test is needed. The existing simulation tests should still pass and the build should show no new warnings, which confirms that only whitespace changed.